The test suite for the settings window repeats the same block of eight checks for the automatic-mode tab's default state in two places. One copy is in the defaults test. The other comes after pressing the button that restores that tab. If the expected defaults ever change, for example the iteration counts, the spin box's enabled state, or the cut-view flag, both copies must be edited by hand and can drift apart. The expected default state of that tab should be written down once. The defaults test and the reset test should both check against that single definition, and each test should still stop right away when the check fails.

Right now `defauts()` checks eight things in a row on the automatic-mode tab: `getIterationT26Global` is 0, `getIterationT22Surfaces` is 1, `getIterationT26Angles` and `getIterationT22PointParMaille` are 0, `getIterationDeformation` is 5, `getIterationAutomatisme` is 10, `iterationAutomatismeSpinBox` is enabled, and `isAffichageCoupe` is false. Later in the test class, the test that clicks `pushButton_5` after `checkBoxAffichGraf` is checked repeats exactly the same eight checks. The duplication is the only problem. The logic is fine, but the two copies are one idea and should be one definition.

I'll move the checks into a private static helper in the test class that takes the `SettingWindow` by reference. Because it is private and not a slot, QtTest won't run it as a test of its own. One catch is that `QCOMPARE` and `QVERIFY` only `return` from the function they are in. Once they sit in a helper, a failure ends the helper but the calling test keeps running. I don't want `defauts()` going on to check the tool-window flags after the automatic-mode check has failed. So each call site checks `QTest::currentTestFailed()` right after the call and returns if it is set. A macro around the checks would also keep the early return, but a plain function reads better and gives clearer failure locations. The extra `currentTestFailed` check is the usual QtTest pattern.

In the reset test the helper call is the last statement. The early return there does nothing for now, but it keeps the two call sites the same and protects any checks added after it later. No production code changes. The values being asserted are the same ones as before. What the tests pin down stays the same: a fresh window and a window after the reset button show identical automatic-mode defaults, and now that equivalence is stated in one place.